Picture-piece candidate selection for the artistic shape style is only checked on a 5 x 5 grid. On a smaller 4 x 4 grid, exactly one of the four inner cells, (1, 1), should be marked, and every border cell should stay unmarked. This needs a test so a regression on small puzzles is caught.

Today the PictureCandidatesOfArtisticStyle test builds a 5 x 5 grid and expects StyleMark on (1, 1), (1, 3) and (3, 2) only. Then it switches ShapeStyle to kClassic and expects no marks at all. Nothing checks how the selection behaves when the interior is tiny. A 4 x 4 grid has only four inner cells, all touching each other, so the spacing rule leaves room for just one of them. That is where an off-by-one or a missed neighbour check would most likely show up.

I build a second state with Grid(0, 80, 80, 0, 3) and assert that TilePX and TilePY are 4. If the Grid helper's sizing ever changes, the failure then names the real cause instead of a confusing mark mismatch. Then I walk every one of the TileNum cells and expect StyleMark to be 1 at index 5, which is (1, 1) in row-major order, and 0 everywhere else. I stream the index so a failure names the cell. I use a separate state so the existing s and its kClassic check below stay untouched.